Each benchmark program that needs a Qt application writes out the same main() by hand: it forces the offscreen platform, builds the application, installs font substitutions and drives Google Benchmark. These copies can drift apart. Every such benchmark should start up the same way through one shared entry point. The header comment's size estimate for the temporary files also needs correcting to about 3.5 GB.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user has already set. It then constructs a QApplication, calls qrb::InstallFontSubstitutions from ui/Fonts.h, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It returns 1 when there are unrecognized arguments. Other benchmark files probably repeat this sequence. Some may want a QCoreApplication or QGuiApplication instead of a QApplication. So I'm putting it in bench/ApplicationMain.h as a function template, qrb::bench::RunWithApplication, that takes the application type as a parameter. That beats a macro or a fixed QApplication helper. This file needs widgets because it uses CurveCanvas and CHistDataCtrl, so it passes QApplication. Its main() shrinks to one line, and the Fonts.h include moves into the helper.

The helper has to keep the exact behaviour. The setenv must come before the application is constructed and must not overwrite. Font substitutions must be installed after construction. The return code must stay 1 for unrecognized arguments and 0 otherwise. The argc reference passed to QApplication has to stay alive for the application's whole lifetime, so the helper should take argc by reference from main and keep the application on its own stack frame. The other benchmark mains probably switch over at the same time. To check it, I'll run a benchmark offscreen, pass it a bogus flag and expect exit 1, then run a normal filter and expect exit 0. I'm also updating the header comment's disk-usage figure from 3.4 GB to about 3.5 GB.